Several source files no longer match the project's formatting style. Code that was hand-aligned sits in compact, dense forms. Examples are case labels packed several to a line, a one-line struct definition, `throw Error(...)` calls whose message arguments hang under a long first line, and return statements far past the column limit. This makes diffs noisy and the formatter rewrites these spots every time someone touches the file. Bring the affected files in line with the formatter's output so later changes show only real edits. Behaviour, error codes and message texts must stay exactly as they are.

In this file, `isIntegerType` groups its integer `QMetaType` case labels several per line before a shared `return true`. `mismatch` builds its `DISP_E_TYPEMISMATCH` message by chaining `.arg(...)` under the `throw Error(` call, indented past the start of its `QStringLiteral`. `Range` is a one-line struct. In `rangeOf`, the `Long` and `LongLong` cases each return a braced pair of `static_cast<long double>` limits on a single line that runs well past the column limit. None of this is wrong. It just isn't what the formatter produces, and running the formatter over the file would rewrite all of it.

So the fix is to adopt the formatter's layout rather than hand-tune alignment. Each case label gets its own line, and the last one keeps `return true` on the same line, matching how the other short cases in `rangeOf` already read. `Range` opens into a normal brace block. Only the two long `return` statements in `rangeOf` move to the next line with their braced pair split across two lines. The short ones stay inline, as they already fit. In `mismatch`, the error code stays as the first argument, the `QStringLiteral` moves to its own line, and `.arg` hangs under it. I could tweak the manual alignment to look tidier, but then the formatter would fight it again. Matching its output is the only stable choice.

The edge to watch is anything that looks cosmetic but isn't. The message string "No coinciden los tipos: no se puede convertir %1 en %2." must not be split or changed. The "Empty" fallback for a nameless meta type stays. The ordering of `.arg` arguments stays. In `isIntegerType` the exact set of eleven types must come through unchanged, because dropping one while reflowing would silently change coercion. Likewise the `rangeOf` bounds must keep their casts and types.

The same treatment applies elsewhere. The property read/write and method-call error throws get the same layout. So do the component-library loading errors, a long mailto expectation in a test, and the `showTeacherRows` calls and `MsgBox` in the class loader. They should all be passed through the formatter together so the whole tree is consistent in one go. Where the formatter chooses to break right after `throw Error(` instead of after the code, I accept its choice rather than overriding it.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged, including the teacher email test whose expected URL literal is only rewrapped and whose two concatenated string pieces still join to the same text. A formatter check run against the tree should report no further differences in these files.